The test for a failed restore only covers one way of failing: the backup file being deleted. It also checks that the library's own French message starts with a fixed prefix. That is not what the user reads, and it breaks whenever wording or language changes. The test should also cover the backup being replaced by a folder. For each failure, it should confirm that the user gets a non-empty error text and that the restore sheet stays open on the same request.

Right now failedRestoreKeepsTheSheet removes the backup file, calls BackupManager::restore itself, catches the GoodNotesError and stores error.message(). It then asserts that the text starts with "Restauration impossible : ". That pins the raw library string. Meanwhile the model is set to English and shows its own rendering of the error. The expected text should come from model.errorMessage(error), the same path the error dialog probably uses. Since that rendering now follows the interface language and the system locale for sizes, a fixed French prefix is the wrong thing to check. Asserting only that the text is non-empty keeps the check honest without hard-coding wording.

I'll turn the test into a data-driven one with a "failure" column. The "removed" row keeps today's behaviour. The "folder" row deletes the backup and then creates a directory at the same path, so restore sees something there that is not a readable backup. The rest of the test stays as it is: it compares the current file bytes and the StateLog for the document to make sure the sheet and request survive. The QDir().mkdir call must succeed, so I'll check it with QVERIFY.